Pasting a very large copy that came from the program itself, such as megabytes copied from a result area, freezes the window. While the text is being turned into characters the window stops responding. The paste should still land whole and in order, ahead of any keys typed after it, and the window should stay responsive while it is prepared.

Today, when `TWin32ClipboardRead::OwnedHere()` says a window of this thread owns the clipboard, `EditorClipboardText` calls `ReadNow` right on the UI thread. That is fine for small text. A result area, though, holds its copy as bytes in `FRendering` and renders them on request, so a multi-megabyte copy gets converted synchronously and stalls the message loop. I can't just hand it to `Start`: as the `OwnedHere` comment says, reading on another thread would wait on this one, the owner. So when the owner is a `TWin32TextView` whose `FRendering` is at least 1 << 20 bytes, I take a shared reference to those bytes. I convert them on a worker thread and finish through the same `Done` path, with `TWin32InputHold::Hold()` keeping later keys behind the paste. If there is no such owner, no rendering, or short text, the existing synchronous read stays.

The conversion has to give exactly what the clipboard would hold. A new helper should match what `PutClipboardBytes` writes and cut at the first zero, as `ClipboardChars` does. This read must not use the give-up timer, because our own bytes always convert and dropping them would silently lose the paste. So the clipboard reader needs a shared core that takes a character source and a give-up flag. A test should paste about 3 MB of multibyte text, including characters outside the BMP, then type a key. It should check that the edit ends up with exactly the copy followed by that key.